Runs that spin on the TSC or do heavy register traffic are slow. Firmware spin loops read the TSC millions of times, and every read does a 128-bit multiply and divide. Every traced MMIO write also builds a full JSON object before it is written to the trace stream. The chip code should compute TSC counts and emit its per-access trace events more cheaply. The TSC values must stay exactly the same, floor(ps × tsc_hz / 10^12), and so must the trace lines, so existing summaries and comparisons keep working.

Today TscNow widens the picosecond clock to unsigned __int128, multiplies by config_.tsc_hz, and divides by kPsPerSecond on every call. That 128-bit division is costly, and spin loops call it constantly. The fraction tsc_hz / 10^12 is fixed for the chip's lifetime. So in the constructor I can reduce it by std::gcd into tsc_per_ / ps_per_.

With the reduced fraction, floor(ps × a / b) equals (ps / b) × a + (ps % b) × a / b in exact arithmetic. The first term is exact. The remainder is below b, so the second term's product is below a × b. If a × b fits in 64 bits, which I check once with __builtin_mul_overflow, the whole computation stays in 64-bit arithmetic and needs no wider division. If it overflows, I keep the existing 128-bit path, so odd tsc_hz values still give exact results.

I prefer this over caching a floating-point ratio, because that would drift from the integer floor. I also prefer it over dropping the 128-bit path entirely, because some frequencies need it. The defaults in the header (tsc_per_ = 0, ps_per_ = 1, tsc_fits_ = false) only matter before the constructor body runs.

Separately, the mmio_write trace here, and the sideband one elsewhere, move to the new Trace::EmitFields. That function takes an initializer list of number or text fields and, while streaming, writes an event the summary does not read without building a Json object, producing the same line as Emit.

Tests should compare TscNow against the 128-bit formula across many ps values and several tsc_hz values, including one where tsc_per_ × ps_per_ overflows. They should also check that mmio_write lines are byte-identical to what Emit produced.